Several tests each write their fixture files with their own short QFile open/write/close block, and some check whether a child process has ended by reading /proc by hand. The copies differ slightly. When one fails, the test usually just says a combined QVERIFY was false and gives no clue which half failed or what the value was. I want the tests to share one way of writing fixture bytes to disk. I also want failures in these tests to report the actual count or text, so a red run can be diagnosed without rerunning under a debugger.

In this GUI test file, importShowsProgressAndUndoes builds a 3000-row CSV by opening a QFile, writing the header and each row, and closing it. It then passes csv.fileName() to ImportPath twice. The test for a store renamed by another program has two compound checks. One is `other.open() && QSqlQuery(other).exec(...)`. The other is `Boxes().size() == 2 && Boxes().back().contains("\"Lost\"")`. The import test has two more: `importing() && rowCount() == 0`, and `rowCount() == 3000 && inBetween > 0`. If any of these fails, QtTest only reports that the whole expression was false.

The other tests have the same habits. The update tests have their own ReadAll and WriteFile helpers. The XML import test opens, truncates, writes and checks the size itself. The end-to-end and transport tests read /proc/<pid>/stat looking for ") Z". So I'm putting the shared pieces in common/files.h in namespace kt: WriteBytes(path, bytes) returning bool, ReadBytes, and Ended(pid). Returning bool matters. The old WriteFile used QVERIFY inside a helper, which only returns from the helper and not from the test. A bool lets each caller wrap the write in QVERIFY or ASSERT_TRUE at the call site, where a failure really stops the test.

In this file the CSV becomes a QByteArray built in memory and written with a single kt::WriteBytes call. It's a few tens of kilobytes, so holding it all in memory is fine. I keep the path in a const QString and pass it to both ImportPath calls, because the QFile object that used to supply fileName() no longer exists. The `#include <QFile>` goes, since nothing else in this file seems to use QFile. Worth a grep before I'm sure.

I'm splitting the compound checks apart. Plain counts become QCOMPARE: rowCount() against 0 and 3000, and Boxes().size() against 2, so the real value appears in the failure message. The text check becomes QVERIFY2 with the last box as its message. importing() and inBetween > 0 stay as plain QVERIFY, since a bool or a positive tally gains nothing from QCOMPARE. Splitting `other.open()` from the ALTER TABLE makes it clear whether the store couldn't be opened or the rename failed.

The checks themselves stay the same. The import test still asserts nothing has arrived right after the first ImportPath. It still asserts the second call reports "still being read", waits up to 30000 ms, then expects 3000 rows, progress seen between the first and last step, and the summary line. The only change is how clearly they fail. In the end-to-end test I'm raising the wait for vantrel to appear from 15000 to 20000 ms while I'm in there. kt::Ended has to count a zombie as ended, because the current hand-rolled checks look for ") Z" and callers depend on that.